The Really High Quality "same widened line sent again" hint is stored on the shared page description, which should only hold page settings. Each individual send should carry that hint, so the page description can be built once per band and shared unchanged by every line.

Today `SendLine` decides between `qvHalftoneConvertAgain` and a fresh conversion by reading `page->sameLineAgain`. `sendRgb` builds a new `ImagingPage` from `imagingPage(pdev)` on every call and, in Really High Quality, sets `sameLineAgain` to true before the second send. `sendMono` also rebuilds the page per line. I want `dump` to build the page once per band and pass it as a const reference to `sendRgb` and `sendMono`, because settings and buffers change with a reset or a page, never within a band. A const page cannot have the flag set on it. A mutable shared page would let the flag carry over into later lines and take the convert-again path by mistake.

The fix is to drop the field and give `SendLine` a trailing `bool sameLineAgain` that defaults to false. Only the second Really High Quality send passes true, and other callers stay as they are. The test fake's `SendLine` signature needs the new parameter too. A test should confirm three things: the second Really High Quality send converts again, the first send and any non-Really-High-Quality send do not, and the next line starts with a fresh conversion.